Waiting in the device layer behaves differently depending on which thread runs it. On the main thread, WaitMs and the reply wait spin a nested event loop, so unrelated events, and even destruction of the link object, can run in the middle of a command. Off the main thread, a per-thread pump is lent around. Every wait should simply block the calling thread, the same way everywhere.

Today WaitMs checks WaitsRunEventLoop. On the application thread it runs a QEventLoop that a single-shot QTimer ends. Elsewhere it goes to SleepMs, which calls a thread-local WaitPump if one is set and otherwise msleeps in a loop until a monotonic end time. TXvornLinux's Impl lends its pump through SetPump, keeps a QTimer for the reply interval next to replyDeadline, and holds a shared alive flag. That flag exists only because processEvents inside WaitUntil can run the destructor while a wait is still on the stack. All of this comes from reentrancy. Stopping it fixes the cause, which beats adding more guards. So WaitMs just sleeps for the scaled time, and WaitUntil loops on transport->WaitForActivity until done() or the transport is gone.

The reply interval then becomes a plain deadline (StartReplyDeadline/StopReplyDeadline) that ReplyExpired checks. The timer, the pump and the alive flag all go. With no loop running between commands, late or repeated bytes stay unread. So before the next command I drain them with WaitForActivity(0) in TakeStrayBytes, so they cannot open the next reply. Tests and benchmarks that relied on the main event loop serving a peer, like the Responder or the simulator, probably need that peer moved to its own thread. Tests should pin down that a timeout still fires with no event loop, and that a stray reply is not taken as the next one.